Under a locale that uses a decimal comma, the quiz score line risks showing "Accuracy: 100,00  Efficiency: 91,67". That is unlike the fixed form used everywhere else, and the stored "Score" setting would change too. The score text, both as displayed and as stored when the window closes, should keep a decimal point whatever the user's locale is.

The existing quiz-in-window tests only pin the score string under whatever locale the test process runs in, which is probably a decimal-point one. A locale-aware number format would pass them and still print commas for users in many regions. I want a test that runs the same replay scenario as the double-click test, which gives "Score: 0/36  Accuracy: 100.00  Efficiency: 91.67", but under a comma locale. It should check both Score() and the value saved under "Score" after Close(). The formatting code itself still needs a look to see whether it goes through QLocale or printf-style formatting, and I need to fix whichever path is locale-sensitive.

To switch locales I'll use a scoped helper, CCommaLocale, in the shared test support. The test first asserts WritesComma(). That way, if the system lacks a suitable locale, the test fails with a clear message rather than passing for nothing. The shared fixture header also gets a PrintTo for QString so that mismatched score texts are printed readably when the test fails.